On a desktop X11 session the program's clipboard and its diagnostic output misbehave under load. Our own copied text is offered to other programs only while SDL pumps events, between frames. A copy cannot tell the caller whether it took. A copy first empties the clipboard, so a copy that fails still loses what was there before. A huge paste or copy that runs out of memory ends the whole program. Lines written to standard output are simply lost when the reader is slow. I want copies to be all or nothing, and other programs to be answered promptly. A paste or copy too big for memory should be refused, not fatal. Output lines should reach a slow reader whole and in order.

Today `StdOutput::Line` builds the line with CR LF and makes one `WriteOrDrop` call on `STDOUT_FILENO`. When the pipe is full, the line is gone. On the clipboard side, `SdlClipboard` hands everything to `SDL_SetClipboardText`. It compares `XGetSelectionOwner` before and after the call to guess which window SDL owns the selection with. The tGui copy path calls `Clear()`, which sets "", then `SetText`, then reads the text back through `Text()` just to print it. `SetText` returns nothing, so a failed hand-over is invisible. And main's catch of `std::bad_alloc` turns an oversized paste into the end of the program.

The root cause on the clipboard is that SDL owns the selection for us. It answers requests only inside its own event pump, and it gives no reliable signal that the text was taken. Guessing ownership from owner changes is fragile. I'd rather have the program own the CLIPBOARD selection itself on a connection of its own. That owner object knows its window id, keeps the text, and answers requests when told to. `SdlClipboardFactory` opens it once in `Create` when the window is an X11 one and keeps it in a `unique_ptr`. Because the type is only forward-declared in the header, the factory's destructor has to move out of line. The factory then exposes `Serve`, `Descriptor` and `Backlog`, so main can register an input chore that wakes on POLLIN on that descriptor. That chore serves requests even when no frame is due. On other video drivers SDL keeps doing both jobs. There `SetText` reports `SDL_SetClipboardText(...) == 0`.

`SetText` now returns bool, and `Clear` goes away. An empty selection, or no focused box, empties the clipboard by setting "". tGui builds its "Added Clip:" line before the clipboard changes and prints it only when `SetText` succeeded and a box exists. If the owner is null (no connection could be opened), `SetText` returns false and the clipboard is left alone. `Text()` returns the owner's own text directly when the selection owner is our window id. Asking our own window would wait for the next `Serve`. Reading other programs' texts moves to `ReadX11Selection(DisplayString(display))`. That function probably opens its own connection, so it must change alongside. `std::bad_alloc` inside `Text` becomes `std::nullopt`, and the tGui paste path also catches it, so a paste is whole or absent. Main's comment needs updating to match.

For output, I considered a blocking write instead of the current single write-or-drop. Blocking would stall the frame loop on a reader that isn't reading. So lines go into a queue owned by `StdOutput`. Each is written as far as the fd takes it, the rest waits, and `Flush` runs as a chore woken on POLLOUT while `Waiting()`. The queue's contract is that no reader ever sees part of one line followed by another. `Line` now takes the string by value and moves it in, because pasted lines can be tens of megabytes. An allocation failure while queuing drops that line whole. The destructor drains for up to `kLastLinesMs` (1000 ms) so a slow reader still gets the last lines.

One edge case is an embedded NUL. It still truncates on the SDL path, though the X11 owner receives the full `std::string`. Another is requests already read off the connection that still wait for the next `Serve`; that is what `Backlog` signals, so the chore fires again. Once `std::cstdio` and StandardStreams are no longer used here, their includes can go.

Tests should pin down several things. A copy that the owner refuses leaves the previous clipboard text and prints nothing. Copying with nothing selected empties the clipboard. `Text()` returns our own text without a round trip. An allocation failure during read yields `nullopt` and leaves the box unchanged. For output, a stalled reader receives only whole lines, in order, after it resumes.